The test host can't show how the plug-in asks for memory. It counts requests but ignores their count and size arguments. The plug-in should ask for count 1 with the size in bytes, except for its stream record, and a test needs to be able to pin that down.

The fake host in namespace kvhost tallies allocation requests and can make the k-th one, or every one from the k-th on, fail. It discards the count argument of hostAllocate, so nothing checks the calling convention. The engine's track array breaks that convention today: createEngine passes module->trackCount as the count and sizeof(TrackState) as the size. It will go through a helper that multiplies the two and asks for count 1. I also have to follow host_api.h, which now lives under base/ instead of plugin/.

I'll keep a per-count tally in the host state, incremented under the same lock as the total, and expose it as a copy returned by value. Keeping every call's arguments would work too, but a map from count to number is enough. resetHostControls won't clear these counts. Its comment should say "the counts" rather than only the outstanding ones. Because the tally isn't cleared, a test should take a snapshot before a run and subtract it afterwards. The test should then expect every request in an undisturbed stream life to be count 1, apart from one stream record. That record is count 1300 where pointers are 32-bit, and sizeof(StreamState) otherwise.